The emulated display applies start address, preset row scan and pixel panning the instant the registers are written. Real hardware only picks them up at vertical retrace, so mid-frame writes and smooth-scrolling code show the wrong picture. These values should take effect only at retrace.

Right now GeometryOf reads StartHigh, StartLow, PresetRowScan and PixelPanning straight from the live CRTC and attribute registers. Any OutPort shows up on the very next frame, whether or not a retrace has happened. I'm moving those reads to a latched copy on the Machine, which is refreshed only when simulated time passes a retrace start. A retrace counter records the last point where we looked. Every place where time moves forward has to update the latch. OutPort latches at StatusTime() before it applies the write, because the retrace already took the old value. WaitInputStatus latches at each edge it steps to.

In this file the blocking waits in TakeKey and WaitForInputEvent currently call p.Wait directly. I'm routing them through DisplayWait instead, so a program that sits waiting for a key still gets its pending register writes latched when retraces go by. The wait arguments stay the same, Forever and true. The headless presenter now records the geometry with each frame, so tests can check it. The ScanOut tests need an explicit wait for retrace after programming the registers, and their existing checks should then still pass. It would also help to have a test showing that a write without any retrace leaves the old start address visible.